When a full refresh of the default index can only read part of the history (one source fails, or a source leaves some files out), the index rightly keeps the sessions it already had for that history. The refresh result, though, returns only the sessions it just read. The app lists whatever the refresh returns, so those kept sessions drop out of the list even though they are still in the index. The refresh should return the kept sessions too, newest first, with no duplicates.

Today `refresh_default_index` reads the sources and calls `write_index` with a `keep` predicate. The predicate preserves stored sessions from sources the unread set covers. Then it writes issues, the source signature, snapshots and the strategy, and returns `sessions`, which holds only what was just read. The index and the return value therefore disagree whenever something was kept. The existing test shows this: after a partial read the index holds T-1, a and b, but the refresh answers only a. The result of `write_index` is checked for success and otherwise thrown away. If it reports how many sessions the index now holds, that count is a cheap signal that entries were kept.

My plan is to keep the written result. After all the writes succeed, if it reports more sessions than were read, I read the index back with `read_index` and merge. I put the fresh sessions first, then collapse by agent and id so the fresh copy wins, then sort newest first. Rebuilding the list from the keep predicate myself would duplicate the selection logic that `write_index` already owns. Reading back what was actually persisted stays correct if that logic changes. If the read-back fails, the refresh has still succeeded, so I return the sessions as read rather than fail.

The doc comment on `refresh_default_index` should say it returns the sessions read and those kept. The partial-refresh test should expect T-1, a and b. Since the merge is collapsed and re-sorted, the test should compare sorted ids.